The site workbook writer reports failure through an optional string: nothing on success, otherwise the text shown to the user. Other writers used from the same places, such as the text-file appender, the capture file, the ICMP list saver and the command-line row marker, are moving to one shared success-or-reason result. The workbook writer should report the same way, so callers check it like the others. Its behaviour must not change: the same messages on each failure path, no partial file left behind, and the saved file shown and opened on success.

Right now WriteSiteWorkbook writes the rows to a temporary path next to the output, either from the template or as a new workbook. If that succeeds it renames the temporary file onto the output. If the write or the rename fails, it removes the temporary file and returns a string. A rename error becomes WriteFailedMessage with the error text. A Refused workbook failure returns its text unchanged. A WriteFailed failure is wrapped in WriteFailedMessage. There is also a fallback after the switch. "Nothing means success" is convention only. The header comment has to spell it out, and each caller reads the optional the reverse of how it reads a boolean.

I'll make the function return Result<>. Success returns an empty Result, and each failure path returns Failure wrapping exactly the message it returns today. That keeps the user-visible text identical. The header needs core/Result.h and a reworded comment saying a failure's reason is what the user is told. I'm dropping [[nodiscard]] from the declaration. I'll check whether Result itself is marked nodiscard; if it isn't, ignored results won't be flagged any more. In ExportSiteWorkbook the check flips to !written and the message comes from reason(). The success branch still calls ShowAndOpenSavedFile.

Other callers need updating too. The workbook export test fixture can turn the Result back into an optional string, so the existing assertions stay as they are. The shared writers test needs a Failed overload that takes a Result. The tests should confirm three things. A successful write leaves only the output in the folder. A refused template gives its text verbatim. A write or rename failure leaves no temporary file and gives the WriteFailedMessage text.